A response head can grow past the configured header limit. Because parsing is eager and consumes complete field lines as they arrive, each read window is measured from where the last one stopped, not from the head's first byte. A head longer than the limit must be rejected with kHTTPStreamHeaderTooLarge, counted from its start, including the budget already used by interim heads. A head that fits must still parse.

Today `feed` takes each window as `min(pending_.size() - offset, headerLimit_)`. When the parser uses some bytes and returns need_more, the loop continues and offers a fresh window of up to `headerLimit_` from the new offset. Every time it consumes field lines, the head gets a new full allowance. So 1034 bytes get through against a limit of 1024, as long as no single window lacks a line end. `wholeHeadVerdict` also caps at `headerLimit_` and ignores bytes already spent on interim heads, while `makeImpl` subtracts `interimBytes_`.

I plan to factor that subtraction into a `headBudget()` helper. While the head is incomplete, the window limit becomes the budget minus `currentHead_.size()`, clamped at zero. A limit of zero then falls through to header_limit, because `window < limit` is false. Chunk lines and trailers still get `headerLimit_` measured from their own start. The break check must compare against the new `limit`. The test should pin both sides: 1034 bytes is rejected, and a 1023-byte head with Content-Length: 0 succeeds.